A component that joins the log registry during construction can receive library log lines from other threads before it is fully built. The callback then makes a virtual DoLog call on an object whose final class is still being set up. Lines arriving in that window should be handled by the base-class logging, with no crash and no undefined dispatch. Once construction finishes, they should reach the final class's handler.

Right now LogCallback collects one TLogDelivery per registered component for each complete line while it holds the registry lock. It bumps FLogUsers for each, releases the lock, and then calls delivery.Component->DoLog virtually. The component becomes visible in registry.Components while the TCustomStrix base constructor is still running, probably at that point. So another thread that logs can make a virtual call while the dynamic type is still TCustomStrix and a subclass's members are not constructed. This mirrors the destructor problem that Shutdown already handles. My fix is an atomic published flag that the most derived constructor sets last. TStrix stops inheriting the constructor and calls Publish in its body. The callback reads the flag with acquire under the lock and stores it in the delivery. Unpublished components get a qualified TCustomStrix::DoLog call, which avoids virtual dispatch.

Capturing the flag at collection time is enough. If the flag is false then, the base handler is correct anyway. A subclass deriving from TCustomStrix directly would have to call Publish itself, and that needs a check. A test should log from another thread during construction and confirm only the base handler runs until Publish. After Publish, the override should receive the lines.